Turning a UTF-8 caption into a Qt string is written out by hand in several places. This file builds its engine-type radio captions with an inline fromUtf8 call, and other files keep private copies of the same helper. The conversion should live in one shared place and be used everywhere, so text crossing into Qt is handled the same way.

In `f::familyButton`, each engine type's caption is put on its radio button by calling `QString::fromUtf8` on `type->caption.data()` and its size. The shared text header already has `qs`, but it only takes a `const std::string&` and goes through `fromStdString`. That is probably why callers holding a view wrote the conversion out themselves, and why the control kit and the menu items each keep a local `text(std::string_view)` that does the same thing. I am widening `qs` to take a `std::string_view` and convert with `fromUtf8` using an explicit length. Existing `std::string` callers keep working because a string converts to a view. I prefer this to adding a second overload, since one function then covers both cases.

In this file I include the text header and replace the inline call with `qs(type->caption)`. The enable and visible loops stay as they are. I also drop the two local `text` helpers and use `qs` in their place. Because the length is passed explicitly, a view that is not null-terminated is read correctly, and so is an empty one. A test should check that a non-ASCII caption and an empty view both come out the same as they did before.